The test suites of the two stress programs (Tavrel and Kestrun) each keep their own copies of the same GUI test helpers. These cover typing into a field, running a window to the end of its run, printing to PDF, and reading written files. The copies are free to drift apart. Both suites should share one set of helpers so they behave the same and are maintained in one place.

Today the Tavrel fixture, TavrelProgram, defines its own RunToEnd. It ticks w->Timer until SpeedButtonSave becomes visible or the limit of 100000 is reached. The stress-window test file has a local Type, and the outputs test file has local ReadFile, CountLines and a PrintLog that sets a print hook for an A4 PDF at 600 dpi. Kestrun's fixture carries near-identical RunToEnd and Type bodies that use QTest. These helpers touch only SpeedButtonSave, Timer, CheckBoxApprox, SpeedButtonPrint, Image and SpeedButtonDrawClick, which probably all sit on the common stress_windows::TStressForm base. So a shared header in a guitest namespace, taking that base type, fits both programs.

I keep thin forwarding statics in the fixtures, RunToEnd and a new Type in TavrelProgram. That way existing calls keep compiling without edits. I also drop the local duplicates in the derived test files, which would otherwise clash with or shadow the fixture members. The behaviour must stay identical, including key 0 moving focus to CheckBoxApprox and the default key of 13. The existing suites passing unchanged is the test.